The window module reaches up into the Win32 shell: it includes the shell's headers, calls CreateGraphicsPlatform as its default platform source and reads GetCommandLine directly. That ties the graphics layer to the Windows shell. The window code should no longer depend on the shell, and the shell should supply both instead.

Right now MakePlatform in the window code uses the test-installed platformFactory when there is one and otherwise calls CreateGraphicsPlatform. SoftwareOnly calls GetCommandLine and looks for "-software" in it. Both come from the shell, so the window code includes Shell/Win32Platform.h, Win32PluginPlatform.h and WinMain.h. That dependency runs the wrong direction. I'll keep SetPlatformFactory as the test override and add a second slot for the default factory, plus a slot for where the command line comes from. The shell fills both from a single InstallShell, which wWinMain calls before RunApplication. I prefer this to moving the Win32 calls behind an #ifdef because the graphics layer should stay free of shell headers entirely.

Edge cases: if nothing is installed, MakePlatform returns null and SoftwareOnly sees no command line, so it returns false. The header comment has to say that. ResetState probably shouldn't clear these slots, but I need to check that. Tests should pin three things: the override wins over the default, an unset default yields null, and a source returning "-software" forces the software platform.